The crawl's page builder reads each page's internal links from the parse it already has, so saving does not parse the page again. Today that reading also resolves the links, so the builder has to know the site URL when it is created and skips the links entirely when there isn't one. I want reading a page's links from the tree kept apart from resolving them against a page and site URL, so resolution can happen later without the tree. The results must be exactly what the existing one-step extraction gives.

Right now the only way to get a page's internal links from a parsed document is `ExtractPageLinks(doc, page_url, site_url)`, or `extractInternalLinks` for targets only. Both go through `ForEachInternalLink`. It walks `doc.Elements()`, keeps `a` elements and calls `InternalTarget(node, base)`. That function does two jobs in one. It reads and trims the href, rejecting a missing, empty, `#`-fragment or `javascript:` href. Then it resolves what is left against `base.page`, requires a host on the same registrable domain as the site, and normalises the result. The tree and the `LinkBase` are therefore needed at the same moment. That is why the crawl's `LinkReadingBuilder` has to be handed `site_url` up front, and why it stores the site URL beside the resolved links.

The rejection tests on the href depend only on the element, not on the page or site. So the tree-bound part is small: filter the candidate hrefs and take `textContent` for the anchor. I'll split `InternalTarget` along that line. `CandidateHref(a)` returns the trimmed href, or nullopt under exactly the same four conditions as today. `InternalTarget(href, base)` becomes a pure string-to-target step. `CollectLinks(doc)` then gives plain `{href, anchor}` records that outlive the document. `ResolvePageLinks(raw, page_url, site_url)` turns them into `PageLinks` with no tree involved. External hrefs still pass `CandidateHref`; they are dropped later in `InternalTarget`, since that test needs the site.

The dedup logic in `ExtractPageLinks` has to behave identically on both paths. It uses separate seen-sets for targets and for target/anchor pairs, with the pair key joined by a `'\0'`. Rather than copy it, I'll move it into a small `LinkSet` class with `Add` and `Take`, and have both `ExtractPageLinks` and `ResolvePageLinks` feed it. I considered keeping the `ForEachInternalLink` callback template and storing nodes, but a `html::Node` is tied to the document's lifetime, which defeats the point. Storing already-resolved links with their site URL is the present design, and the dependency on the site at build time is the problem itself. With the template gone, `extractInternalLinks` gets the same inline loop over elements: candidate href, resolve, dedupe on target.

Edge cases. If `ParseBase` fails, for instance with an empty site URL, `ResolvePageLinks` returns empty `PageLinks`, just as the tree version does. The anchor text must be taken at collect time with `textContent`, the same call the one-step path uses, so normalisation cannot drift. Pair dedup happens only at resolve time. Two raw hrefs that differ as written but normalise to the same target, with the same anchor, still collapse to one pair, as they do now. Order is document order on both paths, since `CollectLinks` keeps every candidate in sequence.

Outside this file, the header needs `RawLink` and the two declarations, with a note that `ResolvePageLinks(CollectLinks(doc), ...)` equals `ExtractPageLinks(doc, ...)`. On the save side, `LinkNotes` should hold a `std::vector<analysis::RawLink>` instead of `ReadLinks`. `LinkReadingBuilder` drops its `site_url` parameter and no longer skips when the site URL is empty; it only checks that the build succeeded and a document exists. `SavePage` takes the optional raw vector and will have to resolve it itself. How it picks the site URL for that still needs a look.

For tests, each case in the parametrised filter test should also check that resolving the collected links gives the same `anchors` as `ExtractInternalLinksWithAnchors`. The distinct-targets test should compare both `targets` and `anchors` from the split path against the one-step result. It should also check that resolving with an empty site URL yields no targets.